The Pelko adapter tells the screen things that are no longer true in two cases. After the screen cancels a request, or makes a call that is refused after it has already cancelled the earlier request of the same kind, a result for that request may already be waiting on the main thread. It still reaches the screen. And when every connection in the process is in use, a new adapter's calls answer YES but never produce an event, so the screen waits forever. A cancelled request should deliver nothing more, and a call that cannot be set up should answer NO at once.

Today the adapter hands each request's result to the screen by posting it to the main run loop. A cancel, or a refused call that has already cancelled its predecessor, stops the request underneath. It does nothing about a result the worker posted just before. That event sits in the queue and is delivered once the run loop turns, after the screen has been told the request is over. The second problem, going by what the screen observes, is that a call answers YES before the adapter knows it could get a socket. When the socket manager is full, setup fails silently and no event ever follows.

For the first problem I can't pull the event back out of the shared main queue. Checking in the worker is also too late, because the result is already posted. So the adapter probably needs to note, per request kind, that the request was ended, and check that note when the posted result runs on the main thread. A result whose request has since been cancelled or superseded is then dropped. This covers both paths, explicit cancel and refused call, because both end the earlier request of that kind. For the second problem, each entry point should check whether its request could be set up and return NO when it couldn't. The entry points are login, getSms, getVerifyImage and logout. Login has to be covered on the path that finds a certificate on file and goes straight to its POST.

The cancel test has to make the race deterministic. The raw server answers the SMS request and then waits for another read. I wait until the server has finished that round. I use WaitForTheSocketWorker so the result is surely queued. Then I either cancel or call getSms with an empty number, which must return false. I drain the run loop with runOnce and expect no events. Both variants run in one loop against one server, so the expected round count goes up with each pass.

The exhaustion test writes ssl_cer and ssl_cer_id into the documents directory so login needs no certificate fetch. It then adds sockets to CVSocketMan until AddSocket fails, and creates a fresh adapter. All four calls must answer NO. The test then removes the sockets it took. It also expects that it took at least one, which shows the manager had room and the test itself filled it. This needs the fstream and VSocket headers.

I should also keep in mind that after the adapter is reset the sockets are released, so later tests in the fixture aren't starved. The cancel test leaves its server waiting on a read, which it tolerates at teardown.